At start-up the recent-files list is read by loading its whole file into memory. If a file with that name is huge, start-up stalls while it is read, even though only the six records at the front matter. Start-up should read those records and stop there, for a file of any size.

Right now ReadListFromFile calls platform::ReadRegularFile, which fills a string with the entire file. It opens only regular files, so a FIFO with the list's name cannot hold start-up. Size is not checked, though. RecordText then takes records 1 to 6 from that buffer and throws the rest away. The cost is in reading the whole file when only the front is needed. I want a bounded read: open with platform::RegularFile, keep the same regular-file-only check through Opened::Ok, and use ReadStart to fetch just 6 * kRecordBytes into a byte vector. Cutting the string down after a full read would not help, because the slow part is the reading itself. If the open fails or the read fails, the result is an empty string, the same as the old clear(). A file shorter than six records should still produce whatever records it has, with the rest blank. It is probably worth checking how ReadStart handles a short file.

To test this, the test grows the list file into a sparse 2 GB file and routes reads through a hook, SetRegularFileReadForTests, that records the furthest byte requested. It then checks that the first and sixth entries come back unchanged and that no byte past 6012 was asked for.